After a cleanup finishes and changes the snapshot in place, an explorer screen that was hidden behind another keeps showing its old map when it comes back. The map then shows items that were removed. A screen that returns should draw its map again if the snapshot changed while it was away, and otherwise leave the map as it is.

Today `ExplorerView::showEvent` only restores focus. A screen that was in the background while a cleanup ran never finds out that anything changed, so its `MapModel` keeps the stale image. The screen that ran the cleanup refreshes through `reloadAfterChange`, but the others do not. I don't want the cleanup code to know about every open screen. Instead I'll put a shared counter in `ExplorerEnvironment`, raise it when `CleanupModel::finished` fires, and have each view remember the last value it saw. On show, the view compares the counter with that value. If they differ, it stores the new value and calls `rebuild` on the map model when a map view exists. `reloadAfterChange` also stores the value, so the screen that already reloaded does not rebuild a second time when it is shown.

The test has to pin down both sides. A hide and show with no change must start no build, and the test waits past the debounce delay to be sure. A change made while the screen is hidden must start exactly one build and end with an image that is not null. The test counts `changed` signals that arrive while the model is busy.